The sync benchmark's measure step no longer builds: it reads the soundtrack's decoded samples through the analysis's PCM vector, which the track analysis no longer exposes that way. The benchmark should compare its recording against the full interleaved stereo track, the same as before, so its dropout and click figures stay meaningful.

In measure, I pass track.pcm().frames to matchRecording and to clickFrames, and both expect a std::vector<float> of interleaved stereo samples. The track analysis now probably hands out its decoded audio only as a pointer to the frames plus a frame count. So I need a vector holding 2 * frameCount() floats, starting at track.frames(). I'll build one const copy before matching and pass that same copy to both calls, so they work on identical data.

The tests share a cached copy through a helper in their support code. But measure receives its TrackAnalysis as a parameter, and the bench probably doesn't link that test support, so a local copy per measurement is simpler. It costs one copy of the track for each server and driver, which is small next to the recording itself. Making matchRecording take a pointer and length would touch more callers, so I'm leaving it alone. The factor of two assumes the track really is decoded as stereo, which I still need to confirm. A run should still find the track in the recording and give the same dropout and click counts as before.